The source isn't formatted consistently. Some declarations wrap early at an old, narrower line width, and others already run past it. Macro continuation backslashes also sit in the wrong column. Reformat the code to the project's current width and style, so that a formatter check passes and real edits aren't buried in whitespace churn.

In this SSE2 byte-path file, the VARNEL_INSTANTIATE macro is a multi-line macro that explicitly instantiates PutBlocks and PutTail for each text type. Its trailing backslashes are aligned to a column that fits the old, narrower line limit. Other files show the same drift. Signatures like CodePageDecoder::Decode and CheckProfileRename wrap early even though more of their parameters would fit on the first line at the wider limit, while some expressions in the AVX2 code overflow the limit. The cause is probably a changed formatter column limit that was never reapplied. I'm rerunning the formatter over everything rather than hand-editing single spots, because the SSSE3 file carries an identical macro and fixing only one copy would leave them inconsistent.

The change must be purely whitespace. The macro body, the instantiated types Utf8Text and SingleByteText, and every token must stay exactly as they are. Each backslash must still end its line with nothing after it, or the macro breaks. A test only needs to confirm that the build produces the same instantiations and that the existing conversion tests still pass unchanged.